The dev server starts a thread for every accepted connection and joins none of them until stop(). A long-running server or a test that opens many connections therefore keeps every finished thread and its stack around. Threads of connections that have ended should be cleaned up while the server is still running. Callers also need a way to check how many such threads are still held.

Today acceptLoop pushes each new std::thread into workers_ under mutex_, and only stop() swaps the vector out and joins everything. Nothing reclaims a thread whose serve call has returned, so memory grows with the total number of connections, not with the number open at once. I will pair each thread with a shared atomic done flag that the thread lambda sets after serve returns. On each accept, while holding the lock, I partition workers_, move the finished entries out, and then join them after releasing the lock. Joining under mutex_ could stall, because serve and handlers probably take that lock too. A separate reaper thread would also work, but it adds more shutdown ordering than reaping on accept does.

The flag is set after serve returns, so a thread still in its last moments only gets a quick join. Threads that finish after the last accept stay until the next accept or until stop(), and stop() now joins through Worker::thread. A test should open several connections in turn, close them, and check that workerCount stays small rather than growing with each connection, while connectionCount keeps counting every connection.